On product pages as marketplaces build them today, the browser's picture list reports each element's `src` and nothing else, and only for pictures in the main document. Lazy-loaded galleries show `data:` placeholders or tiny thumbnails there. Larger WebP versions offered through `<picture>` and `srcset` are never seen. Description images inside a same-origin frame are missed entirely. The collector ends up with placeholders, thumbnails and logos instead of the product's originals. Each reported picture should carry what its markup says: lazy attributes, srcsets, base address, current and natural size, declared width and height. The count should cover the same set.

Right now `images()` evaluates a one-line script over `document.images` and returns, for each element, its `name` attribute and `i.src`. `imageCount()` returns `document.images.length`. Both see only the top document. `i.src` is whatever the browser resolved at that moment, so a gallery thumbnail still behind a `data:` placeholder is reported as that placeholder. A `<source srcset>` offering the large WebP contributes nothing. An `<img src="">` comes back as the page's own address, because an empty src resolves to the document URL.

The struct `PageImage` is gaining fields for the lazy attributes, srcsets, base, currentSrc, natural size and declared size. The choice of address moves into PageImages.h. My job here is only to gather those raw facts faithfully from the page. I read attributes with `getAttribute` rather than through resolved properties, because `data-src` and `data-ks-lazyload` are never resolved by the browser. Since they stay relative, I also send the base they resolve against. That is `doc.baseURI` of the document the picture sits in, not the top page, because a frame has its own base. The list of lazy attribute names comes from `lazyAttributes()`. I inject it as a compact JSON array so quoting can't break the script. Only the attributes actually present are kept, in that order, and an empty value still counts as present.

For frames I can't use `document.images`. Instead a small recursive walker queries `img,iframe,frame` in document order. It visits images and descends into each frame's `contentDocument` at the frame's place. For a cross-origin frame that access throws or yields null. The try/catch swallows it and the frame is skipped, so the walk never aborts halfway. I keep the walker as one shared string prefix, so `images()` and `imageCount()` agree exactly on which elements exist. A caller comparing the count to the list, or waiting for it to grow after scrolling, would otherwise be misled.

Srcsets come from `<source>` siblings preceding the `<img>` inside a `<picture>` parent, then the image's own `srcset`, kept as raw strings for the picker to parse. `natural` is filled only when `complete` and `naturalWidth > 0`, so a broken or pending load reads as no size. The declared size reads `width` and `height`. Absent, blank, or non-numeric values become -1, matching the struct's default of {-1, -1}. An empty or whitespace `src` attribute is sent as an empty string, not the resolved page URL.

On the C++ side each item now arrives as a map. I read fields by name. A small `sizeOf` helper turns a two-element list into a `QSize` and anything else into an invalid one, so an empty `natural` array becomes an invalid size as the header promises. `name` and `src` stay as before, so plain pages should keep their existing results. Other `Browser` implementations, like the in-memory test surfaces, probably need their `images()` revisited to fill the new fields, or at least to keep comparing equal under the defaulted `operator==`.

Tests should pin down several cases on a simple page. A named image with width and height of 1 reports them as declared. A `<picture>` whose source srcset precedes the image's own ends up in that order in `srcsets`. An empty src plus `data-original` and an empty `data-src` yields an empty `src` and both lazy values. The product-page fixture should show the frame's description images appearing after scrolling, at the frame's place. It should also show `imageCount()` matching the length of `images()`.